An operation queue can deadlock when several operations change state at about the same time. When an operation finishes, or a dependency of a queued operation changes state, the queue at once checks which of its other operations are now ready. That check happens on the thread of the operation that changed and takes other operations' locks. Two operations doing this at once can end up waiting for each other forever, which hangs the queue and anyone waiting on it. Dependency-driven and concurrent queues should keep starting work without ever locking up, on both the main queue and background queues.

Today, `addOperation` hangs a state observer on each dependency of the new operation, and that observer calls `startReadyOperations` directly. The observer that leads into `operationFinished` ends the same way, with a direct `startReadyOperations` call. Those observers fire on the thread where the operation announces its state change, and it announces while still holding its own `mutex_`. `startReadyOperations` then walks the queue's pending operations and asks each whether it is ready, and that takes each of their locks. So one operation's lock is held while others are acquired. If two operations announce at the same moment, each holds its own lock and wants the other's, and neither moves. I can't make an operation drop its lock before announcing without touching the operation's own state machine. The cleaner cut is on the queue side: the queue should never ask "who is ready now" on the announcing thread.

So I'll add a private `startReadyOperationsLater` that only schedules `startReadyOperations` onto the queue's own thread. For the main queue that is the main run loop via `performBlock`, and otherwise a global dispatch queue. The dependency observer and the tail of `operationFinished` will call it. The scheduled block holds a `weak_ptr` and locks it when it runs, so a queue torn down in the meantime is simply skipped. That matches how the observers already capture `weak`. The plain `startReadyOperations` call at the end of `addOperation` stays synchronous. It runs on the caller's thread, which holds no operation lock, and starting at once there keeps adding work responsive.

The "main run loop or worker" choice already lives inline in `startReadyOperations`, and now a second place needs it. I'll lift it into a small `runOnQueueThread(isMain, block)` helper in the anonymous namespace. The background branch of `startReadyOperations` can then use the helper and `continue`. The main branch keeps its own `performBlock` because it must wrap the run in the `EndIfDropped` guard. That guard marks the operation cancelled and finished if the run loop is dropped before the block runs. I'll keep the guard's behaviour exactly as it is and only un-nest it.

There are some edge cases to think through. Deferring adds a hop, so a ready operation on the main queue now starts on a later turn of the main run loop. It is no longer handed to the main run loop as soon as its dependency finishes. Tests or callers that wait on the main queue probably already pump the run loop, but that needs a look. If the main run loop is dropped with a deferred start still pending, that start never happens. The guard only covers operations already handed to the run loop, so I should check that a reset also clears the queue's pending operations. A deferred start that finds nothing ready does nothing, so extra or duplicate wake-ups are harmless.

Because more of the queue's work now lands on worker threads, logging from the kit's queues can run concurrently with the test that captures it. The blackbox-style test fixture appends to `lines` from the log sink and reads it in `logged`. Both need to go under a mutex, and so does the `lines.clear()` when a new process starts.

A test should pin down the deadlock itself. It should put many operations with dependencies on a background queue, arranged so that several finish at once and their observers fire concurrently. It should repeat this many times and require that waiting for all of them to finish returns. It should also confirm ordering still holds: no operation runs before its dependencies have finished. For the main queue, a dependent operation should still run once the main run loop is pumped after its dependency finishes. A queue released before a deferred start runs should not crash.